The GUI tests still speak the old vocabulary of the main window. The fixture is a "main form", helpers are PascalCase (Start, Action, Answer, Label), members use a trailing underscore (form_), and widgets are looked up by terse names like MIMesurer, LblReponse and BitBtnCheck. The application side is moving to descriptive English names and camelCase, and the angle measure now reports "no angle" explicitly instead of through a magic number. The answer-box tests need to follow that naming and keep checking exactly the same behaviour: typing rules, pasted text, empty answers, and the Enter key.

This file tests the answer box of the measuring exercise. A helper prepares a measuring exercise with a wrong verdict showing and "12" typed. Around it, the tests check several things. Non-digit keys are dropped but still clear the verdict. Digits and Backspace work up to three characters. Keys such as Left and Delete leave the verdict alone. Pasting "12a" and pressing Return raises an "Erreur" box with "Valeur incorrecte !" and costs no try. An empty answer is never checked. Enter checks from the answer box and goes on to the next exercise from the tool box. Every one of these reaches the window through the fixture's helpers and through widget object names.

The fixture these tests inherit from is being renamed to MainWindowTest, and its header to main_window_fixture.h. Its helpers move to camelCase: start, action, answer, label, button, lamp, toolBox, canvas, answerNextModal and pressEnterOnFocus. The window pointer becomes m_form, and the window's accessors become tryNumber, successCount and exerciseNumber. The object names change to descriptive ones: measureAction for MIMesurer, verdictLabel for LblReponse, and checkButton for BitBtnCheck. If this file keeps the old spellings it stops compiling, or, worse for lookups by object name, it finds nothing at runtime. So it has to follow. The local helper StartWithVerdict becomes startWithVerdict to match the fixture's style.

I'm deliberately not changing any user-visible text. The verdict placeholder "Erreur ...", the modal title and message, the "OK" button label, the lamp colour kWhite and the expected try counts all stay exactly as they are. The point is a rename of the test-facing surface, not a change of behaviour. The assertions are the proof that nothing moved. I'm also not adding compatibility aliases for the old names in the fixture. The sibling test files (lifecycle, drawing, soak) are all being moved at the same time, so a bridge would only preserve the vocabulary we want gone.

The one semantic wrinkle is the angle measure. The drawing tests show it now comes back as an optional with no value when no angle is drawn, where it used to carry the sentinel 181. In the Enter test we type the real measure, so that call site has to dereference: QString::number(*canvas().angleMeasure()). That is sound because a measuring exercise has just been triggered, so an angle exists. If the optional were empty there, it would be a fixture or setup bug, not something this test should tolerate quietly. Other uses in the sibling files compare the optional directly against bounds, or hold it in a std::optional variable, and those are handled there.

Beyond this file, the fixture itself needs the matching renames. The window's object names in its UI definition must be updated so the name-based lookups resolve. The other test files change the same way. Settings and AngleFigure replace the T-prefixed types, and CanvasTool::Protractor replaces aMesure. The focus assertions depend on object names only through the lookups, so they should survive as long as the names line up.

What the tests should keep pinning down is unchanged. Each dropped key leaves "12" and empties the verdict. Backspace plus "2345" ends at "123". Left and Delete leave "1" and the verdict intact. Malformed pasted text shows the critical box, stays at try 1, leaves the first lamp white and keeps checkButton enabled. An empty answer shows no modal. Enter yields one success on exercise 1, then exercise 2 with checkButton enabled and in front of its siblings.